When the application runs in Japanese, the print dialog still offers some of its choices in English, including the page-range options. A Japanese user printing a grid meets a mixed-language dialog. Every choice in the print dialog, the page range included, should read in Japanese whenever Qt's own Japanese translations are available on the machine.

The print dialog's choices come from Qt's own strings, so they stay English unless Qt's Japanese translations are loaded into the application. The analysis window probably should stop depending on our own print dialog header and rely on Qt's QPrintDialog, which only speaks Japanese once a translator for Qt's catalogue is installed. So I want one place that installs it, installQtJapanese, returning the translator or null when the catalogue cannot be found. The real check belongs in a test rather than in a screenshot review, because the page-range radio buttons are easy to miss.

The test should install the translator and build a QPrinter and a QPrintDialog. It then collects every QRadioButton under the dialog with findChildren and fails on any ASCII letter in a button's text, printing the text so the culprit is obvious. Where the translations are absent, the test must skip, not fail. It owns the translator through a unique_ptr and removes it from the application at the end, so later tests in the same process see the original language. I still need to check two things. First, that the Japanese catalogue does not add Latin mnemonics such as "(&A)" to these buttons. Second, whether a native dialog on some platform leaves findChildren empty, which would make the test pass without checking anything.